A shared formula is decoded into text separately at every cell that uses it, so a large shared block costs one decoding and one stored text per cell. I want such a group decoded once, with the other cells only pointing at the group and having their formula computed by moving that one text to their own cell. This must never change a result: where moving the text would name different cells than the cell's own tokens do, the group has to stay decoded at each cell. For that, a decoded formula needs to report where its relative references reach.

Today the decoder turns tokens into text and reports only the text, the expected row and column, and volatility. In `locate`, when the tokens are in relative form, a relative row or column is counted from the current cell and wrapped with `maxRow_` or `maxCol_`. Otherwise the flags only decide whether a `$` is printed. `areaText` prints a full-height range as columns only and a full-width range as rows only. Nothing records which parts were relative or where they landed.

Moving a decoded text to another cell shifts every part the text shows as relative. That matches what the tokens at the other cell would give only in some cases. It holds when each relative part really was counted from the cell, and when the shift does not push it across the sheet edge, where the tokens wrap and the text probably does not. A plain or 3-D reference whose relative bits are set names a fixed cell in the tokens, yet its text looks relative and would move. A whole column whose dropped row part is relative, or a whole row whose dropped column part is relative, stays whole when moved, though the tokens at another cell would name only part of it.

So the decoder should report a small summary, a `Reach` carried in `Decoded`. It holds the lowest and highest row and column that relative-form parts landed on, starting with low above high so that "none" needs no extra flag, plus a `pinned` flag for the cases above. I record reach in `locate` after the wrap, because the landed cell is what the consumer needs to check against the shifts of the other cells. I set `pinned` there for relative bits in the non-relative form. In `areaText` I set it when the dropped part of a whole column or row is relative. For whole columns, `first.rowRelative == last.rowRelative` is already required, so checking `first` is enough; for whole rows I check both ends. Keeping it as one summary per decode is cheaper than the other option, which is to decode at every cell and compare texts. That option would defeat the purpose. `locate` and `areaText` lose `const` because they now write `reach_`, and `run` copies `reach_` into the result.

The other side is the shared-formula collector. It has to decode the group once at a source cell, read the reach, and choose between one shared text and decoding at each cell. The calculator then has to find a follower's text through its group's anchor. Both live outside this decoder.

A test should build shared groups in both dialects and check each user cell. Parsing the source text moved to that cell must give the same tree as the cell's own decoding of the tokens. The test should also pin down whether the group was decoded once or at each cell. Cases to cover are plain references with relative bits, whole rows and columns with relative dropped parts, and relative parts that wrap at the sheet edge.